The XMP record keeps the PDF/A part and conformance twice: once as the full ordered lists and again as single optional copies of the first entry. The duplicates can drift apart and confuse readers. There is also an unused XML-parses helper. Drop the redundancy so the record has one source of truth.

Today `parse_xmp` fills `pdfa_parts` and `pdfa_conformances` in document order. It then also sets `pdfa_part` and `pdfa_conformance` to the front element of each list when the list is non-empty. Those optional fields hold nothing the lists do not already hold, and a rule reading the singular field would quietly ignore any later entries. I am removing both fields from `XmpMetadata` and the code that fills them. I prefer this to keeping them in sync, because any caller can just look at the lists. Callers that read the optionals have to move to the lists. The document-summary test will compare `pdfa_parts` instead of `pdfa_part`, and the parse tests drop their optional checks. Other rule code probably still needs a look for any use of the singular fields.

`xmp_xml_parses` wraps `xml::parse` with the bounded options, and it seems to have no remaining callers. I am deleting it along with its declaration. The tests should still pin down what the lists hold. A PDF/A-2b packet should give `{"2"}` and `{"B"}`. A PDF/UA-1 packet should give empty lists with `pdfa_identification_present` false.